Today the batch can only be run for real, and a problem in a data row shows up only in the output. Examples are text that overflows its layer, text still too big at the layer's minimum size, and characters no font can draw. Users want a "检查数据..." command. It should run the same checks as starting a batch, then walk every data row on a worker thread with the progress dialog and be stoppable. It then shows what it found, so bad rows are caught before producing files.

Right now BatchController::start() does everything inline. It bails if m_running is set, takes a font snapshot, and runs validateBatch. It refreshes the document's CSV columns if they changed, shows the first problem and returns. Then it builds options and calls runWithProgress. A row check needs exactly that front half. So rather than copying it, I pull it into a private checkedPlan(fonts). It returns the BatchPlan, or nothing once showProblem has run, and hands back the shared font snapshot through an out parameter so the worker keeps the tables it started with. start() keeps its m_running guard and then calls checkedPlan; checkRows() does the same.

checkRows() clears m_rowCheck and reuses runWithProgress. The worker calls torvale::checkRows with the plan's template and inputs, the fonts, the stop flag and a progress callback that feeds batchTotal and batchStep. It stores the result in m_rowCheck and reports stopped in a BatchSummary. rowsChecked() is emitted only when runWithProgress reports the thread ran, not when a check or the thread start fails. I need an optional include, the row_check header, the signal and a lastRowCheck() accessor. MainWindow registers CheckRows and connects rowsChecked to its display. Tests should cover these cases. A failing check gives no signal and leaves the result untouched. A stop sets stopped. start() still refuses while running and still shows problems as before.